When a game draws in software, its window today loses its resize and maximise frame. Under SDL's dummy driver, which has no display, a game larger than the made-up desktop is refused, so it cannot run headless. A software window should keep the frame its style asks for, just as an OpenGL one does. Headless, the shrunk window should show the game scaled. On a real desktop that is too small, startup should still be refused.

At present, CMainWindow::create handles software rendering as a special case. If the window came out a different size from the one requested, it sets startFailure to the desktop-resolution message and stops. Otherwise it calls setStyleAndClientSize to strip kStyleThickFrame and kStyleMaximizeBox, because the software back buffer was assumed to keep its first size. That assumption is going away: the stage will keep the back buffer at the game's size and scale the picture into whatever window there is. So stripping the frame now only loses behaviour the style asked for, and I can drop that call entirely.

The refusal still makes sense on a real display, so I keep it there. I skip it when CSdlVideo::isHeadless() is true, since the dummy driver's desktop is invented and there is nothing to fit. Tests need to cover both sides. Headless, a 1920 x 1080 software window should come out 1024 wide with no failure. On Xvfb, an oversized one should fail with the message. Finally, the SDL resizable flag should match kStyleThickFrame for both the overlapped and the fixed-frame styles.